When the program folder cannot be written, the window and the book tool still try to keep the library index in "cache/library-index" beside the program. This happens when the program runs from a disc or a read-only share, or when a file named "cache" sits where that folder belongs. The index then cannot be built, so searching the library fails. The index should fall back to the user's cache folder in that case, just as it already does for library folders not named "_L_", so the library can still be searched.

Today ProgramIndexFolder always returns program_dir plus "/cache/library-index", and it never asks whether that spot can be written. ToolIndexFolder sends a library named "_L_" to ProgramIndexFolder. Any other library goes to the user's cache: $XDG_CACHE_HOME, else ~/.cache, or the private temporary folder when there is no home. The index sits under "kitchenry/library-index/" with a name made from the library's filename and a shard_name hash of its full path. So a read-only program folder leaves both the window and the tool with nowhere to put the index.

I'll move the user-cache naming out of ToolIndexFolder into a shared helper, UserIndexFolder, so both paths produce the same name. ProgramIndexFolder will check first whether the folder beside the program can be written. To check, I walk up from the wanted path to its nearest part that exists, and require that part to be a directory with W_OK and X_OK access. Checking only the leaf would miss a folder that doesn't exist yet. The directory test also catches a plain file named "cache" in the way. A read-only mount fails the access call. If the walk reaches a path with no relative part and still finds nothing that exists, I return false. For the fallback, the name is built from the absolute, lexically normalised path of program_dir/_L_. That way a given program folder always maps to the same cache entry, and the window and the tool agree on it. I'd rather probe up front than try to create the folder and catch the error: the answer is just a path, and callers expect one.

The header comments and the index command's help text need to say "where that can be written". A test should put a file at the program folder's "cache" and point XDG_CACHE_HOME somewhere temporary. It should then check three things: find still returns the match, the index appears under kitchenry/library-index in that cache, and the file is left untouched.